The talk topics decide edition behaviour through compile-time checks of the full-edition flag. These are spread through daily talk, praise, love, fortune, serious talk and the secret-talk switch, as ternaries and `if constexpr` branches. To learn how the full and platonic editions differ, you have to read every function. The talk class is also private to this file, so no test can call a topic directly. I want each edition's talk differences collected in one readable place, and the talk class reachable from outside this file. The game behaviour of both editions must stay exactly as it is now.

Right now the file keeps `Entry`, `kNoClip` and the whole `Talk` class in an anonymous namespace. Edition branching sits inline. `dailyTalk` draws from 34 or 33 once the level is 1 or more, and only the full edition can say the fond DailyState line 3. `praise` uses Praise line 5 in the full edition and PraisePlatonic line 1 otherwise. `love` uses 1 for the full edition and a `drawn(5)` otherwise. `fortune` draws from 11 or 10. `seriousTalk` refuses at affection 0 in the full edition and at affection 1 or less otherwise. `talkTopic` reaches `secretTalk` only in the full edition.

The idle timer and the forms are moving the same way. Each gets its own edition description (`kIdleEdition`, `kProfile`) and stops reading the shared flag. So I give talk the same treatment: one constant, `kTalkEdition`, that holds the daily draw size, whether the fond line exists, the pool and line for praise entry 5, whether love draws its affection gain, the fortune draw size, the serious-talk refusal test and whether secret talk is offered. Each topic then reads that constant. I could instead keep `if constexpr` and tidy it, or pass an edition value in at run time. The first keeps the differences scattered. The second changes every constructor for no gain. A constexpr description matches the neighbouring modules and keeps the values fixed at compile time.

`Entry`, `kNoClip` and the `Talk` class move into a header under the dialogue directory, inside `mirel::talk`. The edition constant probably belongs there too or nearby. The entry tables stay file-local, and `TalkTopics::talkTopic` stays in `mirel` and names `talk::Talk`. `quarrel` and `advice` leave this file together with the advice face tables. They carry the most tangled edition logic: the platonic quarrel always says entry 1 first and has no entry 5, and the platonic advice draws from 5 to reach three tips. They need a file of their own, and I still have to check that `talkTopic` reaches them there unchanged.

Draw order matters more than anything else here, because the `Clock` draws are a sequence. In `love`, the ternary's sense flips. The new condition has to draw only when the edition draws, and only after `drawn(10)`, so the full edition still takes exactly one draw. In `dailyTalk`, `e = drawn(3)` must still be taken in both editions, even though only the fond line uses it. Otherwise every later draw shifts in the platonic edition. The fond check keeps its order: flag, then affection at least 50, then `e == 1`. Praise entry 5 must still set `hiddenparam` whichever pool is used.

The refusal rule cannot be a plain field. It compares affection differently in each edition, so it becomes a function on the description. I must keep the boundaries exact: equal to 0 for the full edition, at most 1 for the platonic one. The refusal branch itself, the SeriousRefusal line and face 17, stays as it is.

Tests should pin each field of the description for both editions. For the full edition: a daily draw of 34, the fond line, Praise line 5, no love draw, a fortune draw of 11, refusal only at affection 0, and secret talk offered. For the platonic edition: 33, no fond line, PraisePlatonic line 1, a love draw, 10, refusal at 1 or less, and no secret talk. Since `Talk` can now be built in a test, I'd also drive `love` and `dailyTalk` with a scripted clock. That checks how many draws each consumes and that affection, line and face come out as before.